Reading rows through the SQLite driver costs noticeably more than it should. SQLite takes its own locks on every call, even though a connection is only used by one thread at a time. We want row reads faster, and the benchmarks should compare the driver fairly against plain sqlite3 loops.

Today TSqliteDatabase::DoConnect opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. In the default threading mode that makes SQLite lock the connection mutex on every step and column call. A connection serves the components of one data module, and one thread uses that module at a time, so this locking buys nothing. I estimate it costs about a sixth of reading a row. So I open with SQLITE_OPEN_NOMUTEX as well. I keep the per-connection choice rather than setting the threading mode globally with sqlite3_config, which would also reach any other SQLite user in the process. The one edge case is code that shares a connection across threads at the same moment. That now needs outside locking, so I'll record the one-thread rule in a comment next to the flag.

The plain-sqlite benchmark loops in BM_WalkPlainSqlite and BM_MasterDetailPlainSqlite open the file with READWRITE only. They should use the same flags as the driver through a shared constant, so that the figures measure the reading path and not the locking mode. A test only needs to show that the connection still opens and reads rows. A missing file should still fail with the same message.